Every caller writes the register context's mutex handles, time limits, ticket folder and display digits straight into its public fields. The fixtures and the driver code should stop doing this and go through the context's own interface, so that the context can later check or guard how its state changes.

Today CSheetRig's constructor walks m_Rig.Registers() and assigns each context's m_hJobMutex and m_hStopMutex separately from two NamedMutex::Create calls. The job mutex is created unowned and the stop mutex owned, and each name gets a pid plus counter suffix. The same direct writes happen in CEcrList::Add and in the test helper GiveMutexes. The thread code reads the fields directly too, and ShortenLimits pokes m_Limits members. Because the fields are open, there is no single place to keep the pair of mutexes consistent.

I am moving to a context that takes both mutexes in one GiveMutexes call. Readers go through JobMutex() and StopMutex(). Limits are read with Limits() and written with SetLimits(). The folder and digits come from TicketFolder() and DisplayDigits(). Here the rig only needs the one GiveMutexes call, keeping the names and ownership flags as they are. Tests should still pin that the job mutex is free for other threads and the stop mutex stays owned by the creating thread.